The version-6 writer stores every animation curve key by key ("KeyVer" 4004), even though the version-6 layout keeps curve keys as typed arrays ("KeyVer" 4005). Files written today therefore do not match the format they claim to be. The version-6 writer should emit the typed-array key layout for time warps and take channels. The version-5 writer should keep writing key by key, so older readers still load its files.

KFCurveNode::QoxStore writes a channel's own fields, then hands its curve to KFCurve::QoxStore. After that it recurses into each child as "Channel" and into the next layer as "LayerChannel". The only layout choice it forwards today is legacyLayout, so the curve always goes out key by key. The writer has no way to ask for anything else. The array writing itself sits in the curve's storage code, which is getting a keyArrays parameter and a matching retrieve path. What is missing here is carrying that choice down through the node tree.

I'll add a keyArrays parameter after legacyLayout, defaulting to false in the header, so every existing caller keeps writing key by key. I'll pass it to mFCurve->QoxStore and to both recursive calls, children and next layer. That way no subtree quietly falls back to the old layout. The next-layer call already forces onlyDefaults and withColor to false, and I'm keeping that. keyArrays is forwarded unchanged there rather than forced, because a layer's keys should be stored the same way as the base's. A global switch on the file object would be the other option, but the existing flags are passed per call, so I'm following that pattern. In KQoxWrite6 both call sites pass !mVersion5.

Tests should check three things. A layered node with children written with keyArrays true gives 4005 arrays at every depth, including "LayerChannel". The default still gives 4004. A version-6 write followed by a read returns the same keys, including TCB, weighted and constant ones.